The Connection menu can only switch between the local database file and the remote folders. There is no way to reach a database on a PostgreSQL server from the main window, even though the application can now hold a server connection. Users want a "Server Database..." entry in that menu. It should open a dialog where they pick or type the server address, test it, and connect. The menu's check marks must show honestly which database is in use, so that while a server is connected the local entry is no longer ticked.

Today `DatabaseMenu` builds the local and remote entries, one entry per remembered folder, Select and Create, and then the export command. `UpdateChecks` ticks the local entry whenever `app_.remoteDatabaseInUse` is false. Once `app_.server` holds a connection, that logic would still show the local file as the database in use, which is wrong. So I need a new checkable action, placed between Create and the export command with its own separators. In `UpdateChecks` I compute `server` from `app_.server.has_value()`. The local entry is checked only when neither remote nor server is in use, and the new entry mirrors `server`.

The new slot only runs the server dialog and then calls `UpdateChecks`. I re-derive the marks from the application state rather than reading the dialog's result, for a specific reason. A checkable `QAction` flips its own check when it is triggered, so a cancelled or refused dialog would otherwise leave a stray tick. Recomputing from `app_` after the dialog closes covers every outcome with one path, and keeps the connect logic inside the dialog instead of splitting it across the menu.

Mnemonics need care. `RefreshTexts` marks each label through a `MnemonicSet`, so the new label goes through it too, followed by "...". The export command's letter is chosen from whatever the other commands leave free. The list of taken texts in `UpdateChecks` must therefore include the server label, or export could take the same letter. The header also needs the `server_` member, a `ServerAction()` accessor for tests, the `ChooseServer` declaration, and its comment updated to mention the server database.

A test against a real PostgreSQL cluster should pin down several things:
- An unreadable address and an empty database each leave the dialog open with a reason, keep `app.server` empty, and leave the local entry checked.
- After the schema is created, connecting accepts the dialog, sets `app.server`, and retitles the window. The server entry is then checked and the local one is not.
- Triggering the local entry clears the server and swaps the marks back. Whether that clearing already happens in the local entry's handler probably needs a look.
- A fresh dialog still offers the address it remembered.